Word-wrapped DrawText does more work than it needs to. Every paragraph goes through the break search even when it already fits the rectangle, and single-line text with nothing to strip is rebuilt character by character. The outcome should be faster text layout with identical results. A paragraph as wide as the rectangle stays on one line, trailing spaces add no width, and mnemonic underlines land where they do today.

Today `wrap` walks each paragraph looking for break points whatever its width. The single-line branch of `lay_out` copies the text one character at a time to drop CR/LF, even when the text has none. I plan to measure the paragraph once with `width_of`. If the result is `<= max_w`, it becomes one line, since no prefix can be wider than the whole. A line without trailing spaces is built directly, with the underline index moved by `base` and bounds-checked. A line that ends in spaces goes through the existing `push` helper, which probably already keeps trailing spaces out of the width. Single-line text with no CR/LF is moved straight into the line, so I have to record whether the text is empty before that move. Separately, I also plan to skip the clip lookup for glyphs that lie inside the clip rectangle that held an earlier glyph whole.

The test should pin the boundary exactly. At width `w` the text is one line of `lh` and the measured width stays `w`. At `w - 1` it becomes two lines. The same holds with two trailing spaces added. It should also check that "&Sequence on" drawn wrapped at width `w` gives the same bitmap as the same text drawn with DT_SINGLELINE into the fixture's bitmap, with the same font on both. That shows the underline offset survives the new path.